The design report prints the seasonal performance factor that means direct use (no heat pump) as if it were a real factor, so readers see something like "1E5" on the cooling SPF line. The report should say "direct" there instead of a meaningless number. Ordinary factors such as 3.5 for heating should still print as numbers.

The report writer passes SPF_DHW, SPF_Heat and SPF_Cool straight through FR in both the monthly and the annual energy tables. A value at or above kDirectSPF is a sentinel for direct use and not a ratio, so FR formats it as a huge number. I'll give the Writer a small SPF helper that returns the localized "direct" text from st_.text once x >= kDirectSPF and falls back to FR otherwise. All six SPF lines then go through it. Putting the check in the writer keeps the formatting in one place, so the load data itself stays untouched. The comparison uses >= so that anything at or above the sentinel counts as direct.

The test sets SPF_Cool to kDirectSPF and SPF_Heat to 3.5, writes UNTITLED.OUT, and finds the lines containing "factor (cooling)" and "factor (heating)". The cooling line must end in "direct" after trailing blanks are trimmed and must not contain "E5". The heating line must still contain "3.5".